When the taskbar grows, or the work area otherwise shrinks while the large dialog is open, the window keeps its large layout. It can then hang past the usable area. This happens on platforms that update only the system-wide work area and leave the monitor's own record stale. A work-area change should be handled like a display change. If the large window no longer fits, the dialog should fall back to the small screen class and stay inside the area. It should go back to the large class once the room returns.

GetWorkArea today trusts only the monitor's record. It calls GetMonitorInfoW on the monitor holding the window and returns rcWork. It falls back to SPI_GETWORKAREA only when that call fails. The comment behind this says the monitor record follows a display-mode change at once, while the system-wide value may lag. That holds for mode changes. When the taskbar changes, though, a platform may update only the system-wide value. The layout then still sees the old, larger area, keeps screen class 1, and the window ends up outside the real work area.

Swapping to the system value alone would bring back the lag after a mode change, and it would be wrong on a secondary monitor. Instead I want to read both. On the primary monitor both records describe the same area, so I take their intersection: the area both allow is the one the window may use. On a non-primary monitor only the monitor record applies. If the intersection is empty, I return info.rcWork. If GetMonitorInfoW fails, I return the system value as before. The screen-class decision probably needs no change beyond getting a correct area, but I should check that the WM_SETTINGCHANGE handler reruns the layout for SPI_SETWORKAREA.

The test should shrink the work area with SPI_SETWORKAREA to 1900 by 1000 and send WM_SETTINGCHANGE itself, since not every platform broadcasts it. It then checks three things: the class drops to 0, the window is 780 wide, and the window sits inside the smaller rectangle. Last, it restores the area and checks the class returns to 1. The test should capture its results before restoring, and skip when the large class does not apply to begin with.